Charts can only draw solid lines and plain text. Some curves need to be told apart by being dashed or dotted, and captions such as symbols with subscripts must show the subscript lowered and smaller. The result should look the same on screen, on paper and in the exported SVG, with dash spacing that scales with the page.

Today the chart layer only passes pen colour, lines, rectangles and text through to the canvas interface. There is no way to ask for a line pattern, and no way to write one text made of mixed pieces. I'm adding two canvas operations, one for the dash pattern and one for text pieces, with chart-level wrappers beside set_pen. set_dash simply forwards. draw_pieces converts world or device coordinates the same way draw_text probably does, using to_device_x, to_device_y, canvas_y and canvas_coordinate.

The dash lengths must be identical for every canvas, so I compute them in one place, dash_lengths, and express them in character widths of the page. That way printer and screen, with their different resolutions, show the same proportions. Solid returns an empty list. The trailing return after the switch covers out-of-range values.

The painter and SVG canvases each implement both operations. A test should pin down the lengths for each pattern, the empty result for solid, and the SVG output: the stroke-dasharray attribute, and a tspan for each lowered piece.